Languages are passed around the data module, settings and sound code as bare integers (1 English, 2 French, 3 Russian, 4 Spanish). Callers and tests must remember which number means which language, a comment is the only key, and an out-of-range value like 5 is accepted silently. Every place that asks for a language's chapter, page-name, word-name or word-find table, whether a language is installed or shown, the interface language, or a sound folder should take a named language instead. The startup tests should then read in language names, not magic numbers.

Right now the startup tests loop over integer lists such as {1, 3} and {2, 4} and hand those numbers to tblChapter, tblPageName, tblWordName and tblWordFind. They also compare settings().interfaceLanguage() against 2. The data module does the same: openTables loops over numbers in a fixed order, with a comment mapping 1 En, 2 Fr, 3 Ru, 4 Sp. tblChapter is a switch over cases 1 to 4, and databaseFailure switches on 2, 3 and 4. The meaning lives only in the comment, so a swapped number would compile and quietly open the wrong table.

I'm moving these calls onto orvik::Language, which has named values English, French, Russian and Spanish. It has number() for switches and for indexing, code() for the two-letter file and folder codes, and all() for looping over every language. Inside the data module, one small helper picks the matching object out of four. That replaces the four near-identical switches and keeps the number-to-table mapping in one place. I'd rather not keep int overloads next to the new ones, because they would let the magic numbers creep back in. The schema file helpers already take a code, so I pass language.code().

The order in which tables are opened has to stay exactly as it is: chapters En, Fr, Ru, Sp, then page and word names En, Ru, Sp, Fr, then word-find En, Ru, Fr, Sp. Only the spelling changes. Switches still go through number(), with the enumerators as case labels. The old "language 5 gives an empty folder" case in the sound tests can't be expressed with the type anymore, so that assertion goes away instead of being kept.

The tests in this file should keep checking the same facts with names. An English-and-Russian install opens those four tables per language and leaves the French and Spanish chapters closed. A French-and-Spanish install does the reverse, and its interface language equals Language::French. The lowercase-disc case still opens the Russian word-name table. The settings, fault-table and sound tests need the same rewrite, and any other callers still passing ints probably need a look.